If an editor dies while it has the simulator's pseudo-terminal open, the port stays locked for exclusive use, and nobody except root can open it again until the simulator is restarted. The simulator should recover by itself: it should clear the lock, or else move to a new device and tell the user the new path. The `--link` symlink should follow the move.

Today the simulator opens the master with posix_openpt and never holds the slave. The old header comment assumes that the exclusive-use flag goes away with the editor's last descriptor. It does not: TIOCEXCL stays on the pseudo-terminal for as long as the master lives. So once an editor crashes, later opens by non-root users fail with EBUSY. I can see when the editor drops the line, because the master reports a hang-up. At that point I reopen the slave myself and issue TIOCNXCL. If even that open returns EBUSY, I close the master and build a fresh device. Closing first usually frees the number, so the path often stays the same.

To do this I pull the device setup out of open() into a createDevice that also rewrites the symlink. The fallback that makes a new device can then get a new path, so I add an onNewDevice callback; main prints the new path on its own line. If the rebuild fails, serve() has to stop, and failed_ carries the reason. A test should kill an editor holding TIOCEXCL, then check that a plain open succeeds afterwards, or that the new path is printed and the link follows it.